The report test helper still lets tests write sleep and resume rows into a history, but reports no longer treat sleep as its own kind of time. I want the test journals limited to checks, outages, degraded time and family rows, so tests can't build histories around a concept that's gone.

Right now ReportHistory offers Sleep(until). It pushes a SleepRow stamped at the current cursor and a ResumeRow at until, then moves m_at forward to until. The header comment also lists sleep among the things these journals contain. If report tests can still make sleep intervals, they encode a behaviour the reports probably no longer have. So I'm removing the builder outright and updating the comment to name degraded time, rather than keeping Sleep as a thin alias for something else. Aliasing it would keep the misleading name around.

Down, Checks and Degraded stay as they are. Any test that calls Sleep needs a look and a rewrite, most likely using Degraded or plain gaps, depending on what it meant to cover. I should also check whether SleepRow and ResumeRow still have other users. Tests should pin down that report totals come out right for histories built only from the remaining builders.